Restoring files from a backup leaves no trace once the session is gone. A run's protocol is kept in the history folder and can be read later, but a restore's protocol is not, even though a restore writes into the user's own folders. The computer can also fall asleep partway through a restore. A real restore, whether it succeeds, fails or is refused at the start, should keep its protocol in the history, marked as a restore. While it writes, the computer should stay awake. A preview should do neither.

Today `TSession::restore` logs everything into `fProtocol`: the header, the items, and the closing verdict line. Nothing is stored afterwards. The early-refusal path sets a verdict, logs it and returns. The normal path runs `restore.Execute()` between setting and clearing `fRestore`, and nothing holds off sleep. A run, by contrast, keeps its slice of the protocol through `keepRunProtocol` and acquires the sleep inhibitor. I want restores to behave the same way, but the closing line must say "Wiederherstellung aus Backup-…" so the history listing can tell restores and runs apart.

At the start of `restore` I record where this restore's lines begin in `fProtocol` and when it started. I then use a small local lambda that both exits call. It clears `fLastHistoryFile`, returns early for a preview, and otherwise hands the lines since `firstLine` to `keepRestoreProtocol`. I clamp the subspan with `std::min` in case the protocol was trimmed meanwhile. If nothing could be written, it logs a German note naming the history folder. On refusal I pass the verdict "Fehler" with a statistics object carrying one error, so the entry has an honest count. On the normal path I pass `runVerdict(restore)` and `restore.fStatistics`. This is why `runVerdict` has to accept a `TCopyIt` rather than only a `TCopyJob`. I pass the verdict and statistics in explicitly instead of reusing `keepRunProtocol`, because that function reads them from the job, and here the job is only the source of the backup. The history module needs the shared writer, the closing-line regex with an optional "Wiederherstellung aus " group, and a `restore` flag on entries.

Around `Execute()` I acquire `fSleepInhibitor` only when not previewing. I log the reason only at `logLevel() > 3` and release right after. The tests should check that a real restore appears in `historyListText` as "Wiederherstellung: erfolgreich" under the job's key and name, that a preview adds no entry, and that the inhibitor is taken for a real restore but not for a preview.